Once a guided tour (such as the introduction) starts, the user has no quick way out. The toured window is disabled, so pressing Escape does nothing, and the balloon offers no way to stop. The only ways out are "Stop Talking" or closing a window. I want the user to be able to skip the rest of a tour at any moment, either by pressing Escape in any of the program's windows or by choosing "Skip" in the character's balloon. The balloon should offer "Skip" only while a tour runs. Skipping should end the tour cleanly and leave no pending stop request behind for later speech.

Right now, the tour's Watch object is an event filter installed on each toured window. It notices only Hide events and destruction, and calls onWindowGone so the wait in progress ends. The constructor does a lot of setup. It turns on sound effects, pauses the timer, disables the window and stops the character. Then it calls QCoreApplication::processEvents. Nothing in it listens for keys or a balloon choice. The window is disabled during the tour, so Qt never delivers key presses to it. An event filter on the window would never see Escape.

So I'll install the Watch as an application-wide event filter as well. The application sees every event before the disabled widget swallows it. In eventFilter I'll catch a KeyPress of Qt::Key_Escape on any widget, call a new skip callback, and consume the event. Installing on the application also means Hide events from every object now pass through the filter. That would wrongly end the tour when some unrelated widget hides. So Watch keeps a list of the windows it was given, as QPointers so deleted ones don't dangle, and reacts to Hide only for those. The destroyed connection stays as it was.

The ending itself should work like "Stop Talking" rather than add a new mechanism. Tour::skip flips the speech toggle with InvertSpeechToggle, stops everything the character queued, and calls RequestStop. The wait in progress, or the next one, then returns false and the tour unwinds through its normal teardown. Routing through RequestStop means the existing wait plumbing handles skip without knowing about it. skip also emits a TourEvent of kind Skip for observers. It returns early if the tour is already stopped or already skipped, so repeated Escape presses are harmless.

For the balloon, CharacterHost gains OfferSkip and a skipChosen signal (background changes handle the character side). The Tour constructor turns the offer on and connects skipChosen to skip. The context is m_watch, so the connection dies with the watch. The destructor turns the offer off. One edge case is a skip that no wait consumed, for example one pressed after the last wait. It would leave StopRequested set and cut off whatever speaks next. So when m_skipped is set, the destructor clears StopRequested.

The processEvents call in the constructor now becomes ProcessEventsInWait from the new wait_scope header. Other places that flip the speech toggle and pump events, like GoAway and EmailWindow::onOptions, move to it too. The exact behaviour of that helper and of WaitScope still needs a look. Probably it marks nested event processing so a reentrant skip or stop is handled consistently.

A test should run the introduction twice. In the first run it sends Escape to the disabled main window partway through. In the second it emits the balloon's action signal instead. Both runs should check that "Skip" was offered while the tour ran and that exactly one Skip event fires. They should check that speech ends at the expected line and that the wait count stops there. The main window should be re-enabled, the timer restored, the balloon action cleared, and StopRequested false afterwards.